When the program starts, its menus, toolbar and dialogs come up with the plain default look. They should carry the program's own command-bar theme, and its dialogs should have flat frames. The theme has to be in place before the main window is built, because the command bars take their look when they are made.

Right now initInstance in CQuilletApp turns off quit-on-last-window-closed and then builds CMainFrame at once. Nothing sets the style or touches dialog frames. The menus and toolbar take their look from whatever style is current when they are built, so the theme has to be installed before m_frame is made. I only install CMyCommandBarsTheme when the current QApplication::style() is not already one. That way a host or test that has set it up is left alone, and I don't swap the style twice.

For the dialogs I'd rather have one application-wide event filter than edit every dialog class. Dialogs created later get caught without any work at each call site. The app owns the filter in a unique_ptr, m_flatDialogs, declared before m_frame, so it is destroyed after the frame. The header only needs a forward declaration. A test should check that after initInstance the style is the theme and a freshly created dialog gets the flat frame.